When diagnosing why A4 output comes out shifted or clipped on a CUPS queue, we can currently see the queue's paper info but not the printable area the driver itself declares for A4. Queues built from a PPD state that area in the PPD file. We want a way to read that A4 printable-area declaration for a named queue, so that diagnostics can report exactly what the driver claims.

The platform CUPS layer already asks a destination for paper details; `cups_paper_without_a4` gets a dest and frees it with `cupsFreeDests`. What it can't reach is the driver's own `*ImageableArea` statement. For a PPD-backed queue that statement is the ground truth, and it can differ from what IPP reports. So I'll fetch the PPD with `cupsGetPPD3` into a temp file, scan it for the A4 entry, and return that line as written instead of parsing the numbers. Passing the raw text through fits diagnostic use and avoids guessing at PPD number formatting. The PPD API is deprecated, so I'll wrap the call in pragmas that silence the deprecation warning. This needs `cups/ppd.h`, `unistd.h` for `unlink` and `fstream`.

Edge cases: IPP Everywhere or driverless queues have no PPD, so anything other than HTTP OK, or an empty filename, returns an empty string. The A4 key may be followed by `/` (with a translation) or `:`, so I'll match both. I'll drop a trailing carriage return for files with CRLF endings and cap the length at 120 characters. The temp file must be unlinked once the stream closes. Tests should check that a missing PPD gives empty, that both key forms match, and that CR is stripped.